File fault injection in tests is keyed on Objective-C selector strings such as "writeToURL:options:error:". A typo in one of these strings silently matches nothing, so the fault never fires. Tests should name file operations in a way the compiler checks, so a wrong name fails to build.

Today `NSFileManager::FaultInjector::faultFor` receives the selector as a `std::string_view`. This test's `FileManagerCallCounter` stores a selector `std::string` and counts calls whose selector string matches it. Other test files repeat the same selector literals, either as constants or spelled inline. Nothing checks those strings, so a misspelled selector quietly counts or fails nothing. The interface is moving to a `foundation::FileOperation` enumeration, which gives the compiler something to check and still identifies the operation.

In this file that means the counter takes and stores a `FileOperation` and compares it to the operation it is asked about. An enum is cheap to copy, so the constructor no longer needs the `std::move`. The `std::atomic<int>` count and `count()` stay as they are. Any call sites here that construct the counter with a selector string will probably need to pass the matching enum value instead; I'll check them. A test should confirm the counter still counts only the chosen operation and fails none.